On a first start, making the sample game (the 福彩3D data file written from the Pick3 template and the sample history, plus its statistics for every view) happens only while the main window loads. The user waits for all of it, and the progress shows on the window being built. The goal is to start that work as soon as the program starts, before the window exists, so it overlaps with building the window. The game must end up the same as one made during the load: same files, same list entry, statistics complete before it is listed. No progress should be shown for it. A folder that already has games must begin nothing.

Today SeedProgramFolder does everything inline when it is called. It first checks ProgramFolderHasGames and then copies the templates. It reads the 3D template through DefaultsFolder and writes the data file through ProgramPath. It adds the game to the list and calls `registered`, and the statistics get built by opening the game. Since all of this runs during the window load on the windows' thread, the first start is slow. It also reaches the message service and the display as it goes.

I want to split the file-making from the listing, so that the making can run on a worker thread. The worker must not touch any service, because the display and message state belong to the windows' thread. So I resolve the paths (defaults folder, template folder, game path) on the calling thread into a small struct. CopyTemplates and ReadTemplate then take that struct instead of calling DefaultsFolder and ProgramPath themselves. MakeSampleGame takes the paths and a flag for building statistics, and returns a SampleGame with Made, Name and Reason. The header wraps this in EarlySampleGame, which holds a std::future. It offers BeginIfFirstStart, which uses the same ProgramFolderHasGames test over the items and settings state as read, plus Begun, Ready(wait) and a one-shot Take. SeedProgramFolder gains an optional EarlySampleGame pointer. When the early game has begun, it takes the finished files and only does the listing and the `registered` call. Without one, it behaves as before.

I could instead keep SeedProgramFolder whole and run it on the thread. But it edits the CLottoItem list and calls back into code that belongs to the windows' thread. Listing has to stay where the list lives. Only the file work moves, and nothing else writes the game files before the listing happens, so there is no contention.

There are edge cases. A folder with games must leave the future invalid, so Begun is false. Ready(0) must still return true then, so callers that poll do not hang. A failure on the worker (missing template, full disk) has to come back as the Reason and produce the same Failed outcome as before. Statistics must be complete before `registered` runs, so the first open rebuilds nothing.

In this file I pull the repeated "open a view, count its records" code into a ViewRecords helper and reuse it. The new test installs a MsgState and a HeadlessMsgDisplay as scoped services. It begins the early game, asserts Begun, and seeds with a `registered` callback. Inside that callback it records ShowCount plus PumpCount, which must be 0, and checks that every view holds kSampleDraws + 1 records. After that it checks the single list entry (name, path, selection 0) and that the template was copied. It then seeds a fresh folder the ordinary way and compares the data file and view 3 byte for byte, so both paths produce identical files. Finally, with the list already populated and the settings state Loaded, nothing begins and Ready(0) is true.

Elsewhere, the startup code probably needs a BeginFirstStart step that starts the early game and hooks it into the windows' SeedFirstStart. A window-level test should open on the game with its statistics and check that the message state is no longer busy afterwards.